The engine behind the parameter-list members decides whether element values get the nesting check from a flag held on the engine object and switched by scope guards. Each entry point has to remember to set or reset it, and a nested call quietly inherits whatever is active. Internally every builder still looks like a COM member, with HRESULTs, out-parameters and IDispatch nodes. I want each call to say for itself where its nodes come from, and internal callers to get results back directly. Failures must still report under the member's name, with the line of the call.

Right now the engine's methods copy the owner's COM members one for one. They return HRESULT, fill out-parameters and take nodes as IDispatch, which each builder turns back into a node with dom::AsNode. Every body runs inside MethodFrame under the member's name, and every internal caller wraps the call in CHECK_HR. ReadValue chooses between dom::ElementValue, which checks nesting, and a plain get_nodeTypedValue by looking at the member parsedHere_. That member is set by the ParsedHere guard in GetParameterList and cleared by CallerNodes in the members that callers reach the engine through.

The cause of the trouble is that the nesting decision is ambient state. It is right only if every path in sets the scope correctly. A new entry point that forgets CallerNodes and is reached while a ParsedHere scope is active reads a caller's hand-built nodes without the check, and nothing about the builder's signature shows this. The HRESULT plumbing adds noise as well. OutParam, Detach and CHECK_HR repeat in every builder, and the only thing they buy is a line number when something fails.

I will make the origin of the nodes a parameter, an enum with ParsedHere and FromCaller, and thread it through every builder, FillFields and its siblings, AddMapping and PropertyNamedBy. ReadValue, ReadText and TextReader then become static and take the value. ParsedList passes ParsedHere explicitly. The guard class and the flag go away. I prefer this to keeping the guard and merely auditing its uses, because an explicit argument cannot leak from one call into another. The builders return ComPtr, Bstr or void. Where a builder used to receive IDispatch and convert it to a node, it now takes IXMLDOMNode directly.

Error reporting is the delicate part. A failed internal call used to surface in the caller's frame with an "at" line from CHECK_HR. To keep that, each method takes a small Call value whose constructor captures std::source_location::current() as a default argument, so it records the line where the call was written. A Framed helper then runs the body. If the line is 0, which FromMember gives through a default-constructed source_location, the owner's member has already opened the frame, so Framed just runs the body and does not nest a second frame of the same name. Otherwise it opens MethodFrame and hands the result to CheckHr with the call's line. For a non-void result it default-constructs the result, assigns it inside the frame and returns it after the check. That means a failure never returns a half-built object.

A null node still builds nothing and returns an empty ComPtr, as the old early return with a null out-parameter did. NewFilledCollection passes a fresh Call to the fill, so a failure while filling reports at that line in the collection builder's frame. The owner's members still need a rewrite. They must convert their IDispatch arguments to nodes, pass FromCaller and Call::FromMember(), and turn the result back into an out-parameter. BuildTemplate and the other lookup paths that parse documents need a look to make sure they pass ParsedHere and not FromCaller.

Tests should pin down several things. A node built by hand and nested deeper than the parser allows, handed in through a DOMCreate member, is still rejected by the nesting check, and the same content read from a parsed file still builds. A failure deep inside a field or mapping builder reaches the caller with the member name and an "at" line for the place of the call, and without a duplicated frame for the member itself. A null node yields a null result and success. GetXmlParameterList and its variants return the same lists as before.